Outlines kept on a surface apart from its pixels do not appear in the on-screen widget, because the widget only paints the image's pixels. The window should show those outlines over the pixels, exactly as the surface reports them, scrolled parts included.

The surface now keeps outlines separately from its image, so that a surface sharing another's picture need not copy it to draw a few frames. SurfaceWidget::paintEvent still draws only ExposedPart of surface_.image(), which is the bare pixels, so those outlines never reach the screen. I'll build the exposed QImage first, draw the outlines from surface_.Outlines() into it, clipped to the painted rect, and paint that. Writing into the already-made copy keeps the shared image untouched, and going through the outline list in order leaves the topmost outline last.

Clipping needs care. An outline can run past the painted part on any side, so each edge is drawn only if its row or column lies within the part. The spans are clamped to it as well. The widget test draws two overlapping outlines, one running beyond the surface's bottom, then scrolls the surface and checks that the visible window matches what the surface shows at each pixel.